Method calls on proxy objects run their own request and response handling, written separately from the Promise-based calls (Async, GetKestrelAsync) that are being added. The two paths would drift: a method call and its Promise twin could report the same host failure with different text, or handle the shared channel differently. Synchronous method calls should go through the same host-call path as the Promise calls, with unchanged results and errors. Separately, when the proxy class for a host object cannot be built, JavaScript should get a proper error that names the operation that produced the object.

Today ScriptObject::Execute does the whole exchange itself. It builds an IPC::RequestMessage from the function name and proxyId, fills args with GetArguments, and returns an empty value if the arguments were too large. Otherwise it calls PluginManager::SendRequest, parses an IPC::ResponseMessage and maps each failure to its own text: "Failed to communicate with host", "Invalid response: …", "Error response…". A successful response with an empty result becomes undefined; anything else goes through Parse. The Promise machinery needs the same steps, but split into building request text on the JavaScript thread and interpreting the response later. So the logic should live once, not twice.

My plan is to make Execute build only the request text through the shared builder. It returns early, with the argument error left pending, when the builder refuses. The send, the response parsing, the empty-result case and the error text all move to the common CallHost, driven by a HostCall that carries the function name, "Execute" as the operation, and ResultUse::Value. I could keep a local copy and only share the parsing, but then the synchronous path would still choose its own messages. PluginManager::SendRequest now also takes a RequestQueue turn, and Exchange reports NotInitialized separately. Going through the shared path lets a CleanUp that lands between the up-front IsInitialized check and the send be reported consistently. I still need to confirm that CallHost keeps the exact old message texts and still returns undefined for an empty result.

ProxyClassCache::GetClass can now decline and explain why. CreateProxyObject gets an operation parameter, so a refusal becomes a JavaScript error attributed to the operation that asked for the proxy. Without the check it would call New on an empty function. Every caller of CreateProxyObject has to pass the operation: GetKestrel, the async variants, and probably the value conversion that turns host results into proxies. That all needs a look. The includes for ValueConversion and the IPC message headers drop out here once the work moves into the shared host-call code.

Tests should pin down several things. A proxy method call returns the same values as before. An empty result gives undefined. Host errors, unparsable responses and send failures keep their messages. Oversized arguments throw without any request reaching the host. A refused proxy class yields an error naming the operation, not a crash. A synchronous call made while Promise calls are queued waits its turn and still gets its own answer.